Coplanar merging of a large flat area uses far too much memory. When one region grows to something like a million faces, finding the region's border edges makes it build a lookup table sized to the whole region. The border map also has to be reset after a big region so that later regions don't pay to clear its slots. Memory use should stay near the size of the region's border, not its face count, and the merge output must not change. Flat scanned or tessellated surfaces are common, so this matters.

Today `Visit` grows a region breadth-first from a seed in `growRegion`. It tracks each face with a one-byte `m_state`: unseen, in region, or done. After that, `mergeRegion` builds a `CHashTable<int>` of the region's faces. The table is sized to `NextPrime` of four times the region size plus one, capped near 0x7FFFFFF0, so it stays under half full. Then `m_source.GetEdgesOnBorder` fills a `CHashMap<C3DEdge, int>` with the edges used by only one region face. For a flat area of a million faces, that face table alone costs hundreds of megabytes. The border map then needs the `kLargestKeptSlots` trick, which re-inits it when it grew past 4093 slots.

The growth already looks up every edge of every region face through `GetFacesConnectedToEdge`. Edges that lead to a joined neighbour are interior by construction. All other edges could be on the border, so I will record them as candidates during growth: the two points, the owning face, and the users pointer and count. Once the region is complete, a candidate is a border edge exactly when exactly one of its users belongs to the region. That check only needs to know per face which region it is in. So I will replace `m_state` with `m_regionOf`, an int per face that holds the seed index of its region, or kUnseen (-1) or kDropped (-2). The seed index is unique per region, so no clearing is needed between regions. A face is skipped in `Visit` whenever its mark is anything but kUnseen. I considered keeping a hash table and just shrinking or reusing it, but any per-region set still scales with the region. Reusing the lookups the growth already makes avoids that entirely. The cost is four bytes per face across the mesh instead of one, which is small and does not depend on region size.

Edge cases need care. An edge from f to g where the join failed at the time g was unseen becomes a candidate. If g joins the region later through another face, that candidate must not count as border. The user count catches this, because both users are then in the region. When g later walks the same edge back, it sees its own seed and marks it inner. Edges with a count other than two, whether open boundary or non-manifold, always become candidates, and only the region's own users are counted. `inRegion` bounds-checks user indices so that stray values are ignored. Candidates keep the `users` pointer from the edge lookup. That stays valid only if `m_source`'s adjacency is not modified between growth and `collectBorder`. `copyFace` and the merge write into the target, but I still need to confirm that nothing rebuilds the source's edge map in between.

The border edges now carry a and b in face winding order rather than whatever order `C3DEdge` stores. `BorderLoop::Build` attaches both directions, so the order should not matter. It must change to take a `std::vector<BorderEdge>` instead of the hash map. The face table, the slot limit, and the hash-table and prime includes go away.

While touching `joins`, I will pass `&m_own` directly and brace the multi-line condition. This is cosmetic only.

Tests should compare merged output before and after on ordinary meshes. They should cover a region with a hole, where there are two loops and `Build` should still fail as before, and a non-manifold edge inside a flat area. They also need the case where a join fails across one edge but the two faces meet through another path. Finally, a large flat grid should merge while peak memory stays far below the old table's size.